With "Let Drives Sleep" on, a drive in standby is left unread and its tray icon shows "zz", but its tooltip still shows only the model. It gives no sign that the drive is asleep. The tooltip should say "(sleeping)" while the drive is left unread, and return to the plain model once the drive is awake and read again.

Right now TTrayBank::SetHint passes the hint straight to the icon through CoreText. MonitorSession::Tick decides with LeaveUnread whether a slot sleeps, and only changes the icon text to SleepingTrayText. Nothing tells the view that the state has changed, so the tooltip cannot reflect it. I'll add a SetTrayIconSleeping hook to MonitorView with an empty default, so other views don't have to implement it. Tick calls it for every drive with S.M.A.R.T. on every pass, both true and false, which lets the awake state clear the suffix. TTrayBank keeps the model hint and a sleeping flag per slot, and rebuilds the tooltip from both in one place. That way a later SetHint won't wipe out the suffix.

SetTrayIconSleeping returns early when the flag hasn't changed, so steady ticks don't reset the hint every time. Out-of-range slots are rejected with DriveTable::IsSlot. The test should put one of two drives in standby with the option on. It should check that only CHECK POWER MODE is sent to that drive, that it shows "zz" and the model plus " (sleeping)", and that the other drive is untouched. Once the first drive is active again, its tooltip should be back to the plain model.